Loading a large picture, such as a skin background, copies the whole file into memory first. The only way to read a regular file today is that whole-buffer read. Callers need to open a file under the same checks and read it in place, for example to look at a bitmap's headers before decoding it.

Today ReadRegularFile is the one entry point. It refuses anything but a regular file, caps the size, and fills a vector. On failure it sets errno to EINVAL for not a regular file, EFBIG for too large, or EIO for cut short. Picture loading goes through it or something like it, so a bitmap is held twice: once as file bytes and once as pixels. The skin code also wants to total the pixels announced in file headers before decoding anything. That means reading a few bytes at offset 0 from an open file.

I'll declare a sibling that opens the file under the same rules. It returns the descriptor, which the caller must close, and fills in the file's size. On failure it returns -1 with errno set as ReadRegularFile sets it. EIO probably can't arise here, since nothing is read yet. The size should come from the opened descriptor, so the reported size matches what gets read. ReadRegularFile can probably be built on top of it, keeping the checks in one place. Tests should cover four cases: a folder gives EINVAL, an oversized file gives EFBIG, a missing file gives the open error, and a good file gives its exact size and a readable descriptor.